Redacting secrets from log output goes wrong when one secret's text also appears inside the mask. With "*" as a secret, the asterisks of an earlier mask get masked again and the output grows. Each occurrence of any secret, in any form, should become exactly one mask, and nothing else should change.

Right now Secrets::redact sorts the values longest first and then runs one find-and-replace pass per value over the whole text. Each later pass sees the masks that earlier passes wrote. If a shorter value is made of mask characters, as "*" is, every asterisk of an existing mask matches it and is replaced by a full kMask. A value could probably also match across the edge between a mask and the text around it. The skip of sizeof(kMask) - 1 after each replacement only stops one pass from matching its own output. It does not stop the passes that come after it.

So I will scan the input once from left to right. At each position I try the values longest first and take the first one that matches. On a match I write kMask to a separate output string and jump past the matched value. Otherwise I copy one character and move on. Because all matching runs on the original text, a mask can never be taken for a value. Taking the longest match first still means a value inside a longer one leaves nothing of the longer one behind. When there are no values, redact returns the text unchanged straight away. std::string::compare clamps the length near the end of the text, so a value that would run past the end simply fails to match. One thing still needs a look: an empty value would match everywhere without moving forward, so I have to confirm that addValue never stores one. A test should add "a,b" and "*", then check that "x a,b y a%x2Cb z *" comes back with exactly one mask for each occurrence. That includes the encoded form, which addValue probably registers. The test should also check that text with no secrets comes back unchanged.